The student management and roster import windows lack end-to-end tests for two everyday flows. In the student management window, nothing checks adding a single examinee: the form opening, a clicked row filling the fields, a duplicate being refused with the server's own reason, the track being stored correctly, and a confirmed delete. In the roster window, nothing checks the sample workbook download. It should be a real .xls when saved under that name, it should open again with its sheets selectable by name, and a save into a missing folder should report failure rather than success.

The test class already drives the real client windows against a live server and a throwaway database. The fixture probably provides a seeded roster in `m_roster`, a scratch folder in `m_files`, and a fake dialog layer on `m_client->dialogs` that records messages and questions and hands out queued answers and file names. Helpers such as `nextMessage`, `sqliteQuery` and `storedCount` let me check both what the user is told and what lands in the examinees table. I can build both scenarios from these.

For `TFormStudentMan` I start with two grades in the grade list, select 高二 and wait for 100 rows. Ticking the add-one box should show the add group and make the window taller by exactly that group's size hint plus 10. I pin that exact growth so a layout regression shows up. Clicking row 1 should copy the exam number into the number field and expand the stored short track "理" to "理科" in the combo. That mapping is easy to break silently. Pressing 增加 straight away re-submits an existing examinee. The user must see the server's refusal, containing "已经存在", not a generic error. Then I enter a fresh number, a name and the track 物生政. I expect "增加单个考生成功!" and read the row back from SQLite as "新同学|7". That fixes the track encoding at the storage level, not just in the UI.

The delete half selects row 0 and queues a yes answer. It checks the exact confirmation text, "确定要删除" plus the exam number plus "么?", so the question names the right examinee. Then it expects "删除单个考生成功!". After one add and one delete the grade's count should be back to `RosterSize`, and the first roster number should have no rows. I wait for the model to reload to 100 rows before selecting, because the grid refreshes after the insert. Selecting too early could target a stale index.

For `TFormMingDan` on 高一 I queue a path ending in 样表.xls and press 下载样表. The message must be "样表下载结束!". The file's first four bytes must be d0cf11e0, the compound-document signature of the old .xls format. That catches an xlsx body written under an .xls name. Opening the same file through 打开名单 should give a sheet picker with two entries and one row whose name column reads 李四. Picking "文科" by name should set the selected book index to 2 and show one row whose first column is 1001. That confirms sheets are chosen by name and not only by position. Finally, a path inside a folder that does not exist must produce a message starting with "文件保存失败". A cheerful success message there would mislead the user.

Some of what the tests touch may not be reachable yet. That includes the add-one box and group, the number, name and track fields, the sheet picker, a pick-by-name helper and the selected book index. I need to check each window and expose small test accessors where they are missing. The fake dialogs also need to support queued file names and boolean answers in the order these flows consume them.

I use `QTRY_COMPARE` wherever the window loads asynchronously, such as the grade list and row counts. I use plain comparisons where the flow is synchronous after a click. That keeps the tests deterministic without sleeping.